The console backlog writes to standard output through POSIX calls and headers baked directly into the class. That ties it to one platform, even though it should stay easy to port. The fatal-message death tests also assume a POSIX exit code and descriptor routing. I want the platform-specific output handling kept apart from the backlog's queueing, so other platforms can plug in their own. At exit, output should still get its full chance to reach the reader.

Right now ConsoleBacklog opens its singleton on STDOUT_FILENO from unistd.h, and owns a const member writeWithoutWaiting. That member polls the descriptor and writes only what fits, returning zero when it would block. It counts a failed output as fully taken. This is the only piece of the class that talks to the operating system, and it is entirely POSIX. I will move that function out as a free function taking the descriptor, behind a small platform output header, and drop its declaration from the class. The backlog then passes its own descriptor in both call sites, writeWaiting and writeDroppedCount. The singleton takes its descriptor from a platform-provided constant instead of STDOUT_FILENO, so the backlog source no longer includes unistd.h. Subclassing or preprocessor branches inside the class would keep platform details mixed into the queueing logic, so a free-function seam is cleaner.

Some platforms may not be finished with a write when the call returns. So after drainBeforeExit's wait loop, I hand the descriptor and patienceAtExitMs to a finishing step. On POSIX it does nothing, because a write there is done when it returns. The test helpers need the same split. The descriptor rerouting moves to a per-platform test header, and death tests expect a named fatal exit status rather than a literal 255. Tests should pin down that fatal lines still match literally as whole lines, and that a backlog still drains and reports dropped lines.